Compound files whose directory takes up more sectors than FSectorCount come out with entries missing: streams listed in the later directory sectors are silently dropped. The whole directory chain should be read, however long, so that every entry is found, while a looping chain still fails cleanly.

ReadDirectory fetches the directory through ChainData with FSectorCount as the `wanted` cap. Chain stops after at most `wanted` sectors, so whenever the directory chain starting at the sector in U32(0x30) is longer than that count, the tail is cut off. The loop over `dir` then never sees the entries in it. FSectorCount is probably not the directory's own length, so the cap is an arbitrary cut-off rather than a real bound.

I want ChainData to follow the directory chain to its end, and I'll name that intent with a WholeChain constant set to the largest qsizetype. I don't pick some other count from the header, because the directory has no length of its own that I trust. Dropping the cap is fine only if Chain guards against loops on its own. Its header comment needs to say that it raises when the chain leaves the table or runs longer than the sectors there are, and I still need to check that Chain really does this. Tests should cover a directory chain longer than FSectorCount, where every entry must appear, and a directory chain that loops back on itself, which must still raise instead of running forever.